Install paths containing non-ASCII characters, such as Chinese folder names, are clipped by byte count. The folder shown in the installer can end up shorter than intended and can end in a broken character. The length limit should count characters, and truncation should never leave invalid UTF-8.

Today ProductFolderIn appends the product identifier and then calls resize(kMaxFolderPath) on the std::string. That counts bytes. A folder made of three-byte characters like 音 hits the cap after far fewer characters, and the cut can land mid-sequence, leaving invalid UTF-8 in the edit box. ChooseFolder has the same problem because it checks chosen.size() against kMaxChosenPath. SequenceAnimation::FrameImage also resizes by bytes. I'll move these to a shared UTF-8 helper that returns a prefix of at most N code points and a length counter. I prefer that to a local fix that backs up past continuation bytes, because the limit should mean characters everywhere.

The existing ASCII test still expects 259 for a 301-byte input. I'm adding a case of "/" plus 300 copies of 音. It asserts that the result's Utf8Length is exactly 259 and that IsValidUtf8 holds.